When the roaming application-data folder cannot be found, the data center quietly falls back to a folder named after the product relative to the current directory. It reads and writes the data file there. Inside a file dialog, the current directory is whatever folder the user is browsing, possibly a network share, so favorites and history can come from or land in a stranger's folder. Without application data there should be no data at all: operations fail cleanly, menus show nothing, and the update page shows history without storing it. Files declaring enormous string counts must also load or be set aside without exhausting memory.

Today `DefaultDataFolder` asks `SpecialFolder::Instance()` for `CSIDL_APPDATA`. If there is no instance, or the lookup throws, it clears the base and returns just `kDataFolderName` plus a backslash, a relative path. The explicit constructor likewise accepts any string and only appends a backslash. The current test even locks this in: with the service unset it changes directory, expects `GetDataFolder()` to be `Quelvar\`, calls `AddFavorite`, and checks that `Data.qvd` appears under the current directory. That is the behaviour I want gone. A shell extension's current directory is effectively chosen by whoever owns the browsed folder, so a data file found there must never be read or overwritten.

The fix is to have no data folder rather than a relative one. I'll add a static `DataFolderUnder(applicationData)` that returns the folder under a given application-data path, or empty when that path is not fully qualified. Both constructors then funnel through the same rule: the default one via the lookup, and the explicit one through a check that rejects non-qualified input. Simply treating an empty lookup result as failure isn't enough, because "relative" has several disguises. These are a bare backslash, `Roaming\`, `\Roaming\` (current drive), and `C:Roaming` (drive C's current directory). So the predicate accepts only `X:\`-style paths with a letter drive and slash or backslash, or UNC paths whose third character isn't another separator. That also lets `\\?\` forms through. I also want the default constructor to use a local `SpecialFolder` when the process has none installed. The lookup is stateless, so losing the service shouldn't cost the user their data.

With an empty folder, `HasDataFolder()` reports false and `GetDataFolder` throws `Lumo::LastError(ERROR_PATH_NOT_FOUND)`. `GetDataFilePath` goes through it, so every operation fails the same way. I'll have `Transaction` compute the path once and keep it, since the lock and the operation should agree on one path. The throw then happens before any lock file is touched. The snapshot loader needs to end in its `Unavailable` state with no favorites, and the update page should display the downloaded history without writing it anywhere. Those callers probably already handle `LastError`, but I'll check that none retries against a relative path.

For the tests, a table run through `DataFolderUnder` pins each relative shape to empty and the good shapes to `...\Quelvar\`. The production check runs both with and without the service instance and expects the same folder. The no-folder case plants a real `Quelvar\Data.qvd` holding a suspicious share in a temp current directory. It tries `""`, `Quelvar` and `Quelvar\`, and expects `Load`, `AddFavorite`, `AddNavigateHistory` and `GetDataFolder` to throw. Afterwards the planted file must be byte-identical, with no stray `Data.qvd` and no `.tmp` beside it.

Separately, the header now promises that a file whose records would not fit in memory is set aside. I want to prove that the reader doesn't allocate according to the declared count before checking it against the bytes actually present. The old code probably leaned on catching allocation failure, and I'd rather not depend on that. I'll add a `load` mode to the child worker that loads once and reports whether the file was set aside or loaded, with its count. It also reports peak memory from `GetProcessMemoryInfo`, taking the max of peak pagefile and peak working set, because Wine fills those fields differently.

The parent writes files by hand: the empty record's header, a forged count at offset 64, as many 8-byte empty strings as the row holds, and then the rest of the record from offset 72. The rows are a zero baseline, 1 M strings that must load, 32 M strings, a count sized to fill `kMaxDataFileSize`, and 2^31 declared with only 1000 present. Each run's growth over the baseline must stay within twice the file size for files set aside, or six times for loaded ones, plus 32 MiB. Running each load in its own process keeps one row's peak from hiding another's.